The inutilização ID builder only knows the manual versions it lists one by one. When a manual version newer than 5.0a is selected, it throws "Cálculo da ID de Inutilização não foi implementada…" even though the ID format has not changed since 4.0. Later manual versions should build the ID with the two-digit year, and validate it, the same way 4.0 does, without a code edit for each new version.

Right now FormaIDInutilizacao switches on VersaoManual(). vm202a and vm30 return GetLocalCode() plus the CNPJ/model/series/number block. vm40, vm50 and vm50a first check that aAno has exactly 2 code points, then insert the year. Any other enum value falls out of the switch and reaches the throw at the end. Each time a manual version is added to TVersaoManual, this function breaks until someone remembers to add another case. The rule is really "from 4.0 on, the year is included". So I'll keep the explicit check for vm202a and vm30 and replace the list of later cases with versao >= TVersaoManual::vm40. A short comment will record that rule.

This only works if the enum values are declared in chronological order with vm40 after vm30. I still need to check the declaration of TVersaoManual, and whether it defines a comparison if it is a class type. Any value that is neither old nor at least vm40 still gets the existing error message. Tests should cover vm30 (no year), vm40 and vm50a (year included, and a 1- or 3-digit year throwing EmoxNFeIDInutilizacao), plus the newest enum value producing the year-bearing ID.